For the large-block guideline, the bearing check currently takes the eccentricity from the trapezoid formula on qmax and qmin alone. When the spring model lifts an edge of the base, the base bears over a triangle narrower than B, and that formula misplaces the resultant. The effective width B − 2|e| and the safety factor fB come out wrong in both the calculation and the printout. Separately, a case refused before its bearing check keeps the q, α, β, κ and N factors from an earlier run, so stale numbers show as if they were that case's values.

Today the large-block branch works out e as (qmax − qmin)·B/6/(qmax + qmin) in three places. In WidthAndShape, case 3 inlines that form when it computes Bd. CalcSiji calls LargeBlockEccentricity(qmax, qmin, B) when it computes fB. The report's PrnSijiFsCase does the same. That is right for a trapezoidal reaction over the full width. The spring solution, though, now re-solves with springs only where the base is pushed in. When an edge lifts, the reaction is a triangle over a contact width b < B. One of qmax or qmin is then 0, and the trapezoid formula gives |e| = B/6. That is wrong: the resultant of a triangle sits b/3 from the bearing edge, so e = B/2 − b/3.

I'll add a four-argument overload of LargeBlockEccentricity that takes b. When 0 < b < B it returns B/2 − b/3, signed towards the edge carrying qmax (positive if qmax ≥ qmin). In every other case it falls back to the trapezoid. A b of 0 means no displacements are stored. A b of B means full contact. Keeping the old signature and having the overload delegate to it leaves the full-contact results untouched. It also means callers without a width still get the edge-value formula. I could instead derive b from qmax, qmin and the loads, but the spring solution already knows the contact width. SpringBaseWidth(res) is the single source of it, so the check, fB and the printout all agree.

WidthAndShape sees only BearingInputs, so the width has to travel in it. I'll add a bearingWidth field that defaults to 0, which keeps the old behaviour. CalcSijiQu fills it only when Sisin is 3. Case 3 uses the new eccentricity when the width is strictly between 0 and B, and otherwise keeps the existing expression. The existing check that qmax + qmin is not 0 stays ahead of it. The fB computation and the report's eB then switch to the overload, so the printed B − 2e matches the value used.

The second problem is the early return in CalcSiji. When E, Qmax or Qmin is null or Breadth is not positive, it nulls only Qu, Qa and fB. Q, Alpha, Beta, Kappa, Sc, Sq, Sg and Eta keep whatever an earlier run wrote. So do Nc, Nq and Ng, and a refused case then prints stale numbers. I'll gather the nulling into MarkBearingNotComputed. It nulls the N factors only when userFactors is 0, because N factors the user typed are input, not results, and must survive.

Tests should pin two things. First, a road-earthworks wall whose first run gives q = 7.182 (γ2·Df) must, once refused by a −1e300 water unit weight, show Q, α, β, κ, N, Qu, Qa, fB and Fs all as not computed. Second, a lifted-edge spring case must produce a triangle whose eccentricity is B/2 − b/3 on the bearing side. A full-contact case should be checked to give the same value as before.